The slot where a multi-byte character set starts probing for a key needs a guarantee: it must be exactly the key modulo the table size, for any 32-bit key and any size. Nothing checks that mapping on its own today, so a wrong result could go unnoticed.

The existing CharSet tests check membership through the set. One checks that NUL can be stored and found. Another checks that probes wrap and that a full table refuses a key. Those tests probably would not catch a home slot that is off. Linear probing that wraps can still find a key after starting in the wrong place, and it only costs extra steps. So I want to test the home-slot object, mb::HomeSlot, by itself. I configure it with setSize and check that of(key) equals key % size. Comparing against the plain modulo operator avoids hand-written expected values.

The edge cases are the sizes where a shortcut for the modulo would most likely break: 1, 2, 3, small primes such as 7, 251 and 421, 1000, 65537, 0x7FFFFFFF and 0xFFFFFFFF. The keys cover 0, values on either side of 251 and 421, the packed multi-byte value 0xE282AC, and the top of the 32-bit range. On top of those, 2000 keys spread by multiplying by 2654435761 wrap across the whole range. That loop uses ASSERT so that one bad size stops the check at its first failure.